Saving over an existing picture with backups turned on is not crash-proof. The previous file is moved to its backup name first and only then is the new file written. If the program dies in between, the picture's own name holds nothing, or only part of a file. The name should always hold a complete picture: the old one until the new one is fully in place. The backup should still hold the previous version. Any half-finished file from an interrupted save should be cleared away by the next save.

Today `makeBackup` moves the previous file to .BAK, or to .BK1–.BK9 in sequential mode, by renaming it. It hands the new name back through `backupOut`, and the save then writes the new picture under the original name. That leaves a stretch where the picture's name does not exist or points at a file still being written. A kill in that stretch loses the user's name-to-picture mapping, even though the bytes survive in .BAK.

I want the backup to become a second name for the previous file, made in one step as a hard link, or as a copy where a link cannot be made. The new picture is written to a temporary file in the same directory and renamed over the real name only at the end. Renaming the old file away first is exactly what opens the gap, and writing in place has the same problem. With link-or-copy plus a final rename, the name holds either the old picture or the new one at every moment. The backup still has to replace an existing .BAK: here "older" becomes "old". A stray temporary file left by a killed save must be recognisable, so the next save can delete it.

To test a kill at the worst point, I'll add a rename hook to the file-replace code that runs just before the final rename. I'll fork, and in the child set the hook to `_exit(9)` when the target ends in PIC.ANS, then save. The parent checks exit code 9, that PIC.ANS and PIC.BAK both read "old", and that the directory holds three files. A follow-up save must then succeed, write the new content, and leave exactly PIC.ANS and PIC.BAK.